UTF-16 to Python string conversion is written out in more than one place. This file has its own private helper, another module pulls one from an older header, and a third file hand-rolls surrogate joining for a wide trace. The conversion should live in one shared place so every caller decodes UTF-16 text the same way.

Right now this file defines an anonymous-namespace FromUtf16. It calls PyUnicode_DecodeUTF16 with byteorder fixed to little-endian, a byte length of twice the character count, and "replace" as the error handler. TakeDebugOutput passes it to ListOf as a function pointer. A shared UnicodeFromUtf16 in the w32::python namespace, declared in python/unicode.h, covers the same need, so I drop the local helper and include that header. The display-adapter code switches from common/py_unicode.h to the same header, so all callers go through one function. ListOf probably can't deduce its element type from a lambda the way it did from a plain function pointer. So I give the template argument std::u16string explicitly and wrap the call in a lambda.

I still need to check that the shared function keeps the same byte order and error handling, especially "replace" for lone surrogates, since debug output can contain broken UTF-16. A test should feed TakeDebugOutput a string with a surrogate pair and one with an unpaired surrogate. It should check that the returned list holds the expected Python strings and that decoding never fails.